When a photo library's feature cache can't be written, the render log warns that its photos will be decoded again next time. The warning should name each library by its display name, in quotes and comma-separated, so users can tell which libraries are affected.

Right now `NoteUnwrittenCaches` returns early for an empty list. Otherwise it builds the warning by gluing fragments chosen by a `one` flag around `LibraryNameList(libraries)`. That helper is the only reason this file includes `library/LibraryLookup.h`. I want the names formatted here, explicitly: each library goes through `PhotoDisplayName` and is wrapped in double quotes, with ", " between entries. I'm not reusing `LibraryNameList` because its output isn't what this message should show, and changing it could affect other callers. Dropping it also lets the include go. I still need to confirm that `PhotoDisplayName` is declared through one of the remaining includes and that nothing else in this file uses `LibraryLookup.h`.

I'd rather write the singular and plural sentences in full than splice "its"/"their" fragments together. That keeps each message readable and easy to grep. The empty case still returns before anything is logged. A test should check the exact log line for one library, which has no comma, and for two libraries, which should read "\"A\", \"B\"" with the plural wording.